The check that every hole lies inside the shell and apart from the others gets slow on polygons with many holes laid out in rows. Each hole's ray crosses every box along its row, so a grid of hundreds of thousands of holes costs far more per vertex than any other shape, up to about 1.6 us. It can also run into the work limit and give up on a valid polygon. I want the check to stay within the same per-vertex range as the other cases, well under a microsecond, with every accept and reject exactly as today.

Today `holes_placed` takes one vertex per hole, requires the shell's box to hold it, and casts a `RayParity` ray through the full outline index, shell and all holes together. The ray counts every box it passes and charges that work to the budget. It then requires that the only ring found around the point is ring 0. That is correct, but in a grid of holes each ray passes the rest of its row, so the total work grows with row length times the number of holes. The budget allows `kLayoutWorkPerVertex` per vertex and `kLayoutWorkPerHole` per hole, and the row cost eats into it.

Most holes in such a grid have a vertex that no other hole's box contains. Such a vertex cannot be inside another hole, so only the shell's crossings decide the parity. My plan is to keep a running total, `ray_work`, of what the full-index rays cost, measured from a new `Budget::left()` read before and after each cast. Once that total passes `index.chunk_count() + kLayoutWorkPerHole`, I build two small indexes once. The first, `hole_boxes`, holds every hole's box as a two-vertex ring along its diagonal, so each ring's chunk box is the hole's box. The second, `shell_alone`, holds ring 0 only, with its own `RayParity`. After that, for each hole I ask `hole_boxes` which chunks meet the point, charging that to the budget. If every chunk found maps back to hole i through `hole_of`, I cast through the shell alone. Otherwise I fall back to the full ray, and only full rays keep adding to `ray_work`.

I could build these indexes up front, but that would charge every polygon with a few holes for something it never needs. Waiting until the rays have cost about as much as the chunks number bounds the waste: the build is paid only once the old path has already spent that much. Sorting or grouping holes by row would help only regular grids. The box test works for any layout and is conservative. A vertex lying on the edge of another hole's box, as with touching holes, probably shows up in `chunks_meeting` and so takes the exact full ray.

Fallbacks matter here. If `hole_boxes` or `shell_alone` is not `usable()`, no `shell_ray` is made or the box query is skipped, and everything goes through the original ray. Holes whose `chunks_of` entry is empty are left out of the box tree. Whether such holes can reach the loop at all probably needs a look. I also need to confirm that `cast` with a ring index i that does not exist in the shell-only index behaves well, and that `inside()` there reports ring 0 for the shell. The comment at the top of the file about cost needs the new behaviour, and the documented timings change to match.

Tests should pin down that a large grid of holes is accepted within budget. They should also check that a hole nested inside another hole, a hole whose vertex sits inside a neighbour's box but outside the neighbour, and a hole outside the shell all give the same verdict as before. These cases should be placed after the switch so they exercise both paths. A polygon with touching holes should also still pass.